The colour chooser and folder browser each keep their own replaceable pointers to the system dialogs and the shell allocator. Every test that fakes them has to restore them itself, or a fake leaks into later tests. These replacement points should be gathered in one place that the shared test fixture can reset. The two dialogs should also be treated as modal loops, like the program's other modal loops.

Today choosers.h declares g_pfnChooseColor, g_pfnBrowseForFolder and g_pfnSHGetMalloc, and the .cpp starts them at ChooseColorA, SHBrowseForFolderA and SHGetMalloc. The chooser tests and the settings dialog tests swap in fakes in SetUp and put the real calls back in their own TearDown. The data-file code has the same kind of pointers for WriteFile, ReplaceFileA and the rest, so each module has its own scattered seam. I will drop these declarations and route the calls through the shared system-call table in app/system_calls.h (g_sys.ChooseColorA, g_sys.SHBrowseForFolderA, g_sys.SHGetMalloc). The per-test TearDown restores can then go, on the assumption that AppTest resets that table. That assumption still needs a check.

While touching the calls, I wrap each dialog in a ModalLoop from app/modal_loops.h. For the browser, the wrapper goes in its own scope so that it ends once the shell returns, before the chosen item list is handled. The tests should still pin down what is passed to the system and what comes back. That includes the case where the allocator is withheld, in which the item list must still be freed. The real chooser and the real browser should also still work when the table points at the real calls.